The drive selection helper handles only the "48 bit" box and the scan block-size choices it widens. Every other drive selection control is still wired somewhere else. That covers the API/PIO switch, the API device list and its number field, the PIO channel and its base and alternate port fields, master/slave and alternate status. The result is that one logical job, deciding which drive the session talks to and how, is spread across the code. The helper should own all of these controls, so that choosing a drive updates the session in one consistent place.

Today DeviceSelection holds only the form, the DriveSession and a log function. It offers lba48Changed and fillBlockSizeChoices, which picks the wide block list for 48-bit and API transfers and the narrow one otherwise. It also carries two hooks, beep and onBlockSizeChanged. Selecting API versus PIO, choosing a device from the API list, editing channel ports, picking slave and toggling alternate status all feed the same session, yet none of it passes through this class. I want all of it here. That way the block-size choice and the session fields follow from one set of handlers and do not drift apart.

To do that, the class needs more collaborators. It needs a SelectionState for the remembered choices, ApiAccess to enumerate devices and PioProtocol for the port side, all passed into the constructor. I am adding handlers for each control, and they stay as small public methods the form wiring calls. Some things do not belong here: the command bracket's clearBreak before the device list is built, and the passport's own fields being forgotten on a mode switch. I expose those as std::function hooks, clearBreak and onDriveForgotten, rather than taking a dependency on those modules. The port fields are hex text, so I want static parseHex and hex helpers. parseHex has to tolerate junk: it adds each character's digit to the value times 16, and any character outside 0-9, A-F, a-f counts as 0.

I also need a quiet_ flag. When code fills the controls itself, for example when building the list or setting ports on a channel change, their change handlers must not fire back into the session. Callers of the old constructor have to be updated. Tests should cover parseHex on mixed-case input and stray characters, the digit padding in hex, and block sizes switching to the wide list in API mode or with 48 bit on. They should also check that setting controls while quiet_ is set leaves the session untouched.